The hive and settings test suites have grown many small tests that each build their own hive to check one narrow fact. Listing order, short-buffer queries, key composition from company and product texts, and single-write saves are each set up again when a neighbouring test already builds the same state. This makes the suite slower and harder to scan. I want those checks folded into the tests that already create the needed keys and values, with no loss of what is pinned. I also want an empty hive file covered as a corrupt hive.

Right now the hive tests have a separate ListingIsInPathOrderWithValuesInNameOrder test. It creates kKey and "Software\\Brumo Other", sets four values and checks the order of paths and value names. There is also QueryFailsWhenTheBufferIsTooSmall, which builds its own "Software\\Brumo" key to check that QueryValue refuses a buffer one byte short. The save-and-reload test and the case-folding test already create the same kind of keys, so both of these tests repeat setup that exists elsewhere.

For ordering, I'll extend AnyTextSurvivesASaveAndReload. It already fills kKey with the v0 to v6 values, the awkward name and "Big". I'll add a "lower" dword and a sibling key "Software\\Brumo Other", then read the reloaded listing back. The paths should come out as Software, Software\\Brumo, kKey, then Software\\Brumo Other. That last position is the point worth pinning. Compared by plain code units, the space in "Brumo Other" is lower than the backslash, so a flat string sort would put it before kKey. Expecting it last shows the listing keeps each key's children right after it. The value names at keys[2] should come out as Big, awkward[3], lower, v0 through v6.

One thing gets weaker. The old test had "SortOrder" before "lower", which showed that upper case sorts ahead of lower case. "Big" before "lower" does not show that, because B comes before l with or without folding. I should check whether awkward[3] still pins it, and if not, add a name that does.

The buffer-size checks move to the end of NamesMatchRegardlessOfAsciiCaseAndKeepTheirFirstCase, using the made key that test already has. The listing there is taken before these values are set, so listing[2] still holds only SortOrder. I'll add a comment saying the listing comes before the later values, so nobody moves it. The checks stay the same. A seven-byte buffer fails for "abc" and eight bytes gives the UTF-16 bytes plus terminator. A three-byte buffer fails for a dword and four bytes give it little-endian. A missing name fails at any size.

In the corrupt-hive test, I'll put an empty string at the front of the broken inputs. An empty file has no header line, so it should load as empty, report LoadedCorrupt and be moved aside to ".corrupt" like the others. I'll confirm the loader treats zero bytes as corrupt and not as a fresh hive. If it does not, that is a behaviour change I need to make in the loader.

The settings tests get the same treatment. KeysAreComposedFromTheCompanyAndProductTexts becomes the tail of the empty-registry test, which I'll rename to say it covers the company and product keys. That test runs LoadSettings with "Other" and "Thing" against "Software\\Other\\Thing\\Settings". It checks that the default load still sees SortOrder 2, and that ReleaseSettings clears companyText, productText and LastProject. TheWholeBlockIsKeptInOneWriteOfTheHive compares the hive's BytesWritten with the file size after a save. I'm dropping it in favour of the test that stops the save at every byte, whose comment will now say the whole block is one write. Before relying on that, I need to check that stopping just past the last byte really shows the save as a single write. If it does not, I'll move the byte-count assertion into that test. Overall, nothing should be left unpinned that was pinned before, except the case-order point, which needs the look described above.